The workbench window has no way to see or adjust the level/window (contrast) of an image. Users can select images in the data manager, but to change the grey-value range they need some other tool, and there is no quick reset to the image's default. The main window should offer a level window panel, docked beside the data manager, that follows the data manager selection and shows the first selected image. Editing it should change that image's level window, it should pick up changes made elsewhere, and it should be disabled when no image is selected.

Right now the main window builds the render window part, the data manager in a left dock, the plug-in view docks and the status bar. Nothing in it reacts to the data manager selection except reinit requests. Images keep their level window on the node (SetLevelWindow / GetLevelWindow), but the workbench exposes no control for it. The project already has a QmitkLevelWindowWidget, which probably keeps the level, window and reset controls tied to a data node. So the need is mostly to wire that widget into the window, not to write a new editor.

I'll create the widget in the constructor's initializer list. It goes into its own QDockWidget on the left area, with the object name "org.mitk.views.levelwindow", so the QSettings layout restore can place it like the data manager dock. Then I connect to the context's DataManagerSelectionChanged. The handler walks the selected nodes and takes the first whose data dynamic_casts to mitk::Image, and passes that node to SetDataNode. If there is none it passes a null pointer. I considered following only the first selected node, but a mixed selection where a non-image comes first would then show nothing, so "first selected image" is the better rule. I also add a GetLevelWindow() accessor, next to GetRenderWindowPart(), so tests can reach the widget, and I update the header comment to mention the new dock.

The edge cases depend on the widget. A node whose data is null must not crash the cast. dynamic_cast on a null pointer gives null, so that case is fine. Selecting only non-images has to clear the node and disable the widget. Changes to the node's level window from outside, for example another SetLevelWindow call, must reach the spin boxes. Whether the widget observes the node's property for that still needs a check in its implementation.

The test should add a plain node and an image with range 0–600 and a default and current level/window of 300/600. It checks the widget starts disabled. It then selects plain plus image and expects the image to be bound, the widget enabled and the level field at 300. Next it writes 200/100 through the level and window fields and reads them back from the node, and sets 50/20 on the node and expects the fields to follow. Clicking reset should bring back 300/600. Finally, selecting only the plain node should leave no node bound and the widget disabled. For this the widget has to expose its level field, window field and reset button.